The isochronous and bulk ASIO pull tests each carry their own copy of the same eleven-step table of places a host's sequence can lose the device. Each also has its own copy of the thread dance that pulls the device from inside a host callback. The two tables differ only in what the three mid-stream rows expect from disposeBuffers. That difference is easy to miss and easy to let drift when a step is added or changed. I want one shared definition of the steps and of the in-callback pull, with the per-driver difference stated once and explained where each suite instantiates.

Today the iso suite lists eleven PullRow values inline. JustAfterStart, InsideSwitch and BetweenSwitches expect ASE_OK there. The bulk suite lists the same eleven with ASE_NotPresent for those three, under a comment saying the stream's error path stops and disposes before the host's calls. Every other field matches row for row. Both files also define a PullThread plus a PullFromThisCallback that does CreateThread, asserts the handle, waits with INFINITE and closes it. The only difference is the body: SurpriseRemove in one, the fixture's PullOnThisThread in the other.

I'll put a function in the shared pulled_host_sequence header that returns the vector of rows. It takes the mid-stream dispose result as its one parameter, since that is the only varying column. I prefer this to a constant table plus per-suite overrides because the parameter names exactly what differs. Each suite then says why in one comment at its ValuesIn call: iso passes ASE_OK because it keeps the buffers, bulk passes ASE_NotPresent because its error path already disposed them. Bulk still combines with testing::Bool() for the filter variant.

For the thread helper I'll take a plain function pointer. The bulk caller is a captureless lambda that reads the global fixture, so it converts, and the iso caller passes SurpriseRemove directly. The pointer's address goes to the thread as its parameter. That stays valid because we wait for the thread before returning. ASSERT_NE needs a void-returning function, which this is. The header now needs the windows include, and both suites can drop theirs. The test names stay the same, since they come from each row's name. The real check is that both suites enumerate the same eleven instances with unchanged expectations.